The window tests for the import and VAT-rate dialogs overlap and check unevenly. Only the F2 way out of the import window is compared with the form's design, owner and disabled host window. The other ways out tick one box and never look at the log setting. The read-only VAT window checks a few controls by hand and is never compared with its design. I want each window run through every way out, or every mode, and checked the same way each time: layout against the form, owner, stored parameters and number of writes.

Right now `ExpectShownAsDesigned` compares the shown dialog with the form one field at a time, with branches inside. A list's height is skipped but its selection is compared. A button with a shortcut has its caption expected as shortcut, two spaces, caption. A drop-down list's caption is not compared at all. When a control goes wrong this produces a run of separate failures, each tagged with the same scoped trace. I want one projection of a control that folds those rules into a tuple, so a single `EXPECT_EQ` per control carries the control's name and shows every differing field side by side. Kind goes in as an int so the tuple prints. The window reads the shortcut back as part of the caption, so on the shown side I clear `shortcutText` and prepend the form's shortcut on the form side. The dialog-level checks become one tuple in the same style.

The import window has two tests today. `LaidOutAsDesignedModalToTheHostsWindow` clicks both boxes, presses F2, and checks layout, owner and both parameters. `EveryWayOutButKontynuujLeavesTheChoicesAlone` starts with LogSave at FALSE and only clicks box 0. Because of that, a cancel that wrongly stored the log box would go unnoticed, and the cancel paths are never checked for layout or modality. I'll merge them into one table: F2, Kontynuuj, Esc, Rezygnuj and the close box. Every case starts with OverWrite FALSE and LogSave TRUE and clicks both boxes. That way both parameters flip when the answer is true and both stay as they were otherwise. The number of calls to host function 21 must be 2 or 0. Every case also checks layout, owner, that the owner is disabled while the window is up, and that it is enabled afterwards. Only the F2 row keeps the picture name, so a single screenshot is still taken.

With the loop calling `person.Work` directly, the `ShowWindow2` helper is no longer needed. The code check, that `ShowWindow` reports 2, moves into the loop.

For the VAT window I'll do the same with two rows. One is the editable plain dialog with first slot "1" and no special rate. The other is the read-only precise dialog with first slot "A" and special "Zw:". Each row builds its own `TFrmStawkiNaKasie` the way the action fills it. That means the precise or plain rate lists, the editable flag, `StawkaSpecjalna`, and the special row made visible only when there is a special name. The window is then compared with that design, so the read-only mode gets the full layout check in place of the hand-picked asserts on ComboBox1, btn_ok, Label10 and CBSpec.

The robot does the same thing in both rows: it selects in ComboBox5 and ComboBox1 and clicks OK. In the read-only row the lists and OK are disabled, so nothing should happen, and Escape closes the window. The expected stored text is the ten-slot string in the editable row. In the read-only row it is the value the parameter held before, which is probably what the fixture seeds. I clear `host.writes` before the action so that reading the form's data does not count, and I expect one write or none.

An edge case to watch is that the projection zeroes a list's height for both list kinds and ignores the caption only of a drop-down list, as the old branches did. Also, a non-button control with shortcut text would now get the prefix too. That seems harmless, but I should check that no form gives a label a shortcut.